The network serial port source has drifted from the project's formatting style. One string concatenation in the COM-PORT negotiation is wrapped awkwardly, and the span construction in the read path runs past the column limit. There is also a stray blank line before the namespace closes. The file should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In negotiateComPort, the call to unfinished with the "answer the COM-PORT-OPTION (RFC 2217) request" message is broken onto its own line even though it fits on the return line. The formatter would join it and keep the conditional suffix about raw TCP on the continuation line. In takeAvailable, the declaration of the `received` span packs the reinterpret_cast onto the first line and aligns the second argument under it, which overflows. I'll break right after the opening parenthesis and put both constructor arguments on one indented line. At the end of the file there are two blank lines between RoutedPort::describePort and the namespace's closing brace, and one is enough.

None of this changes tokens or semantics. The message text, the stopRequested/open_ condition and the span bounds all stay as they are. I'd rather run the project's formatter over the file than hand-tune it, so the result is whatever the formatter's configured column limit produces. No test is needed beyond the existing build and a formatting check coming back clean on this file.